The rule for turning a picked folder into a stored download folder (native separators, one trailing separator) is written out three times: in the Browse button handler, in the command-line `--to` handling, and privately in the download-folder settings code. It should live in one place so the three can't drift apart.

Today btnBrowseClick converts the chosen folder with QDir::toNativeSeparators and appends QDir::separator() when it is missing, then puts the result in Edit2. The command-line entry point has its own withSeparator helper in an anonymous namespace, and the settings source has a static withSeparator that DefaultDownloadFolder uses. All three do the same thing. The settings module already owns this rule, so I'll make its helper public as FolderWithSeparator, declare it in the header next to DefaultDownloadFolder and StoredDownloadFolder, and call it from the form and from main. I'm not adding a new utility file for it. The form needs the settings/DownloadFolder.h include.

Behaviour has to stay the same. A cancelled dialog still leaves Edit2 untouched, and the mkpath on Edit2's text still runs afterwards. A folder that already ends in a separator must not get a second one. A test should pin down that forward slashes become native, that the trailing separator is added exactly once, and that input already ending in a separator comes back unchanged.